When two outputs of a run are given the same existing directory, whether named directly, as "sub/.", or through a symlink, the "same file" check lets it pass. Only a regular file named twice is refused today. Nothing can be written into a directory under its own name, so this case should be refused with the usual "Error: Output files %s and %s are the same file". Two different directories must still be accepted.

Today Place records `regular = S_ISREG(info.st_mode)` when the path exists. SamePlace, when both places exist, returns true only if `a.regular` is set and the device and inode match. A directory therefore falls into the same group as devices, pipes and sockets, which are accepted twice because a second open loses nothing. That reasoning does not hold for a directory. An output named by a directory cannot be written at all, and two outputs naming one directory are one place, so the run should refuse them up front instead of failing later. I'll widen the flag to cover regular files and directories, rename it `onePlace` so the name fits, and reword the comment above SamePlace. Device and inode still decide identity. Paths that don't exist yet still compare by resolved destination or by text, unchanged.

The existing test expects {"sub", "sub/."} to be accepted. It now has to expect refusal, and it needs cases for a directory symlink ("sub.lnk") and for a second, distinct directory ("other") that must still be accepted. The test's name and comment change with it, and so does the description of the repeated-output rows in the run-level test file.